On Wayland, a window opened for another window, such as a dialog's message box, is not tied to it. The compositor can stack it behind its owner or treat it as unrelated, so users lose it. An owned window should stay above the window it belongs to.

Today WaylandWindow::Owner() always returns 0, and the WindowDesc::owner a window is created with is dropped. When Show() builds the xdg toplevel (WindowSurface), nothing tells the compositor which toplevel it belongs to, so a message shown over a dialog is just another free toplevel. I'll keep the owner handle in a member set from desc.owner, return it from Owner(), and after creating window_ in Show() look the owner up and make the new toplevel its child through xdg_toplevel_set_parent. Stacking stays with the compositor; we only declare the relationship.

The lookup needs a find-by-handle on the window system. GetWindowRect already loops over windows_ matching handle and loaded(), so I'll factor that loop into FindWindow and have GetWindowRect use it, treating handle 0 as no window. Edge cases: the owner may be gone or unloaded, or may be full-screen and have no toplevel (window_ null). For that I'll expose toplevel() and skip the parent call when it is null. A test should check that Owner() reports the descriptor's owner, that a shown owned window is parented to its owner's toplevel, and that a missing or full-screen owner is skipped without a crash.